Merging sorted parts into one paragraph order does more work than it needs to in the most common case, two parts with nothing dropped as a duplicate. Every request, from the front or back and for any count, goes through the general any-number-of-parts merge. That merge keeps per-part bookkeeping and compares full keys even when the short key bytes already held would decide the order. I want this two-part case to be noticeably cheaper. The visited starts and their order must stay exactly the same, in both directions, ascending and descending, including how equal keys are ordered.

Today `forEachStartOfFront` hands everything to `mergeFront`, and `forEachStartOfBackFromEnd` builds a `remaining` vector with one entry per part, then repeatedly picks the best head among all parts. Both paths are written for any number of parts. That means allocating and indexing per-part counters, searching for a best candidate, and going through the general key comparison. With only two parts, most of that is overhead. The likely expensive part is the comparison itself: each paragraph already carries `keyBytes`, and when those differ they usually settle the order without consulting the full key.

My plan is to branch early in both entry points when there are exactly two parts and `order_.keepsFirstOfEqual` is false. Then I run a plain two-pointer merge over `parts_[0].paragraphs()` and `parts_[1].paragraphs()`. I leave out the `keepsFirstOfEqual` case on purpose. It drops equal neighbours, so the merge has to look beyond the two heads, and that logic belongs in the general path. Writing one small predicate, "does this paragraph of the first part go out before that one of the second", and using it in both directions keeps the front and back merges from drifting apart.

The predicate must give the same answer the full comparison would. Differing `keyBytes` are decisive only when both keys are extended by their whole paragraph, or neither is. If only one is extended, the plain key may coincide with where the other's key stops, so the held bytes prove nothing, and I fall back to `parts_[0].compare(a, parts_[1], b)`. I also fall back when the bytes are equal. `order_.descending` flips the byte result. On a tie, the first part wins, so the earlier text goes out first. That is probably what the general merge does too, and it still needs a check against `mergeFront` and the back path. Going backwards, the same predicate decides which tail leaves first. If the first part's tail goes before the second's, the second's is later and is visited first from the end. That mirrors the tie rule, so a reverse walk is exactly the forward order reversed.

Edge cases I need to handle: either part empty, `count` larger than the total (the loop must stop when both parts are used up), and `count` of zero. Prefetching follows the old pattern with `prefetchKey(part, index + lookahead)` going forward. Going backward the index would underflow, so I only prefetch when the remaining count is at least `lookahead`. Nothing outside this class should need to change, because the overridden interface stays the same.

Tests should compare the new fast path against the general merge on two parts. They should cover ascending and descending order, equal keys split across both parts, keys whose held bytes match but whose full keys differ, a mix of extended and plain keys, one or both parts empty, counts below and above the total, and the back direction for all of these. The front result reversed should always equal the back result.